Each iteration of the PSF fit still computes the sum of squared residuals, Jt·r and the 7×7 Jt·J with plain scalar loops, even though the evaluation itself already has an AVX2 level. These sums are a large part of every iteration, so they should also run at the best SIMD level available. The numbers must stay bit-for-bit what the plain loops and the dense Gram product give today.

Right now `fit_samples` calls the per-level `eval`, which writes the residuals and a column-major Jacobian (derivative k of sample i at k·n+i). Then it runs a scalar loop that builds the sum of squares and the seven rhs chains side by side, and it calls `internal::gram7` separately for the normal matrix. So the data is read twice, and none of it is vectorised. I want one call per iteration that fills all three results at once, dispatched the same way `psf_eval` is. That means a portable function, an AVX2 function, a `KernelLevels` table and a best-level accessor that picks on first use and keeps the choice. The result goes into a struct holding the sum, the rhs and the normal matrix, so the fit only swaps where those come from. The damping loop and `gram7` stay as they are, and `gram7` becomes the reference the kernel is checked against.

Vectorising over samples would change the order of the additions. So every entry has to keep summing its n terms in sample order; the AVX2 level should probably run the lanes across entries rather than across samples. A test should compare every supported level bit for bit against the plain loops and `gram7`. It should use random values spread over many magnitudes and sizes like 1, 37 and 1001, so that remainder handling is covered.